List boxes and text boxes always draw with a sunken frame and a fixed 2-pixel inset, and there is no way to turn the frame off (BorderStyle 0). Their line spacing also comes out taller than the system's own lists. Borderless boxes should draw their lines from the widget's edge, with hit-testing and visible-line counts to match, so layouts line up with the native controls.

Right now ListBox and TextBox hard-code a 2-pixel inset everywhere. VisibleRows subtracts 4 from the height, ItemAt rejects y below 2 and offsets by 2, and VisibleLines also uses Height() - 4. The painter draws from r.x + 2 or r.y + 2 and always calls FrameRect. LineHeightFor scales the em by 1.25, which is taller than native lists; those use the em plus one pixel. I'll give each class a border_ flag that defaults to true, with Border and SetBorder accessors, and an Inset() that returns 2 with the frame and 0 without. I'm centralising the inset this way rather than scattering border checks, so geometry, hit-testing and painting all read one value. CopyPropertiesFrom has to copy border_ as well, or cloned widgets lose the setting.

On the painter side, text sits at inset + 1, and the list's clip rectangle is computed once and reset after the loop. The scroll track also follows the inset, and FrameRect is drawn only when Border() is true. Single-line text boxes centre on lh. Tests should pin VisibleRows and ItemAt with and without a border, check that y = 0 maps to TopIndex when the border is off, and check a line height of 13 at 9 points.